The idle-CPU measurement of the dialler against a minimal Qt Widgets program gives an unreliable ratio. Both programs often use no measurable CPU in a 10 s window, and the ratio is taken window by window. A window where both figures are zero gives a meaningless quotient, and that can spoil the median. Sampling also starts only a few seconds after start-up, before the programs have truly settled. I want a ratio that stays meaningful when both programs are idle, sampling that starts only once both have settled, and a mean figure per program alongside the median.

Right now IdleCpu waits 12 s after both programs are ready. It then samples the dialler, the minimal Qt program and two variants over a number of 10 s windows. For each window it pushes ours.back() / anchor.back() into a ratio vector and later records Median(ratio) as cpu.ratio. The process CPU clock does not round to 10 ms ticks, but an idle Qt program can still register exactly zero in a window. When both sides are zero the division gives NaN. When only the anchor is zero it gives infinity. The median of a vector holding NaNs is not well defined, since NaN breaks ordering, so the recorded ratio can be garbage even when both programs are behaving well.

I don't want to filter out the zero windows and take the median of the rest. That throws away exactly the evidence that matters: two programs that used nothing are even. I'll take the ratio of the sums over all windows instead, using std::accumulate over ours and anchor. That averages away single quiet windows and keeps every window in the result. The edge cases need explicit handling. If the anchor sum is positive, the ratio is ours_sum / anchor_sum. If both sums are zero, the ratio is 1.0. If only the anchor is zero and the dialler used something, the ratio is infinity from std::numeric_limits, which is honest and will fail any threshold check. That needs the limits and numeric headers.

The 12 s settle time is too short. The old comment only accounted for the CONNECT reply and the first paints settling and the caret stopping its blink after ten seconds. Qt's painting probably starts helper threads that exit only after about 30 s without work. Their wind-down then lands inside the first sampled windows and inflates one program or the other unevenly. I'll raise the wait to 35 s and rewrite the comment to say what "idle" means: the CONNECT reply and first paints are over, the caret has stopped, and those threads have ended in both programs. The header comment of the file describes the cpu measurement, so it should say the programs are left alone for 35 s. It should also say the table's figure is the mean over the windows.

Since the headline figure becomes sum-based, the matching per-program means should be recorded too. I'll add cpu.ours_mean_ms_per_s and cpu.anchor_mean_ms_per_s, each the sum divided by windows. The medians stay recorded under their existing keys, so nothing that reads them changes. The summary printf changes its label to "ratio of the sums" and takes the scalar ratio in place of Median(ratio). The per-window printf no longer needs a ratio and never printed one anyway.

Whatever consumes these recorded values, probably a results table or a threshold check elsewhere, still needs a look. If it compared cpu.ratio to a bound, the meaning has shifted slightly, from a median of quotients to a quotient of sums. It may also want to show the new mean keys, since the header now calls the mean the table's figure. The extra 23 s of waiting lengthens the run. That seems acceptable for a measurement that only makes sense once the programs are idle.

A test should pin the ratio rule on its own terms. Both sums zero must give 1.0. An anchor sum of zero with a positive dialler sum must give infinity. Ordinary positive sums must give their quotient. A run where some windows are zero on both sides must no longer produce NaN in cpu.ratio. The mean keys should equal the sums divided by the number of windows.